The report designer's expression check ("Kontrola") has no way to evaluate an expression the way the report itself sees it. That means the current sample record, the parameters, the variables and the design's own functions. Checking an expression should give the same result the printed report would, so that authors can trust it.

The report class already evaluates against sample data in two places. evaluateSampleFunctions and sampleElement each swap the design's function list into sampleFunctions_ for the call and restore the saved pointer afterwards. Nothing does this for a bare expression string. So a check in the designer either cannot see the design's functions or has to reach into the report's internals. I'll add a method on TSestavaTyp that follows the same save, swap and restore pattern around evaluate(expression, this). DesignSession will get a thin wrapper that passes papir.definition().functions. I'm not duplicating the evaluation in the session, because the report class owns sampleFunctions_.

One edge case is that the root's timestamp_ may never have been set when no layout has run yet. Date or time expressions would then see an invalid value, so I set it to the current time only if it is invalid. The restore has to happen before returning, so that nested or later sampling still sees the previous list. A test should check that an expression calling a design function evaluates, that a date expression yields a valid value on a fresh session, and that sampleFunctions_ is restored afterwards.